The text readers cannot run because the shared line reader and the stream-closing routine still abort with "not implemented". The qorp file and saddle file readers both depend on them. Reading a line has to work for lines of any length, keep embedded NUL bytes, and drop the trailing newline. Closing a reader's stream has to make that input read as closed if anything looks at it afterwards.

Today read_line and CloseInputStream both just call Fatal. Everything that reads text, including ParseQorpFile and the saddle file parser, needs whole lines. A fixed-size fgets buffer would split long lines, and using strlen would cut a line at a NUL byte. So I'll use getline: its buffer grows as needed, and the length it returns counts bytes past an embedded NUL. I hand the raw buffer to a unique_ptr with free so every return path releases it. A negative return is EOF or an error, and I return nullopt for it. The exception is ENOMEM, which I report as fatal; I reset errno before the call so an old value doesn't trigger it. Only one trailing '\n' is stripped, so a '\r' before it stays in the line.

CloseInputStream ignores a null stream. Otherwise it fcloses the stream and clears ctx.opts.ratesfile or ctx.opts.qorp when they point at it. That way a later ParseQorpFile gets a null handle and hits its "already closed" error rather than reading a dead FILE*. Tests should cover: a very long line, a line containing a NUL, a last line with no newline, an empty line versus EOF, and that the context field is null after closing.